The sources are wrapped by hand and not consistently. Some calls and declarations break before the line limit even though they would fit, while others run past it. The whole tree should follow one formatter-consistent wrapping style, so that diffs stop carrying layout noise.

In this file there are two spots that don't match how the formatter would lay them out. In ModuleCopy, the declaration of target, built from mFolder joined with the filename of module, is split across two lines even though it fits on one. In Print, the arguments to std::printf break before deadlineMs, which leaves room unused on that line. Neither spot changes behaviour: the copy_file call, the error_code handling, the format string and the argument order all stay exactly as they are. The only edits are whitespace and where lines break.

The fix is to reflow these to the column limit the rest of the tree uses, the same way the sibling files are being reflowed. That means joining lines that fit and splitting the ones that overflow, rather than adjusting layout by hand. I'll leave the format string literal alone. There's no behaviour to test here. The check is that the build output is unchanged and that running the formatter over the file makes no further edits.